When another workstation adds a category or user while a list filter is on, the views reread at once. That can happen while a record is being edited or a dialog is open here, and the reread disturbs that work. Rereads caused by such list changes should wait until the window is idle.

Today FilterCommands::refreshLists calls applyFilter directly whenever a category, who-to or who-from filter is in force. That runs refreshViews immediately, even if tblEvents is in edit or a category dialog is open. The main window knows whether it is idle through LiveRefresh's windowIdle, but FilterCommands has no way to ask. So I give the Host a mayReread callback, which means "always" when it is empty. In connectCommands I pass a lambda returning m_live->windowIdle(). Only the list-change path waits, through a single-shot timer that retries every 500 ms until mayReread says yes. Changes the user makes directly in the filter dialog still apply at once, because applyFilter itself does not wait for the window to be idle. It also stops the wait timer, so a direct apply cancels any pending retry.

A test should start editing a row, deliver a new category through tablesChanged, and check two things. The lists update right away, while the record stays in edit and the views keep their old contents. After cancel, the views eventually show the newly admitted records.